A package whose PkgInfo has a first line longer than 256 bytes is answered as if it had no code at all, so it wrongly matches an empty catalogue type. A long line could also match a short type once case is folded. The limit also counts bytes where comparisons count characters. The type-and-creator answer for a package should compare, ignoring case, equal to exactly the texts that its whole first line equals, however long that line is. It should still read only a bounded head of the file, and a caller comparing against a longer text should be able to ask for enough of the line.

Today gGetTypeCre reads kMaxPkgInfoLineBytes + 1 bytes of Contents/PkgInfo and asks TextInputStream for a line of at most kMaxPkgInfoLineBytes. When the line is longer, the answer is an empty QString. So a long line is indistinguishable from a missing PkgInfo and compares equal to "". The limit is also in bytes, while callers compare QStrings case-insensitively in UTF-16 units. The answers are cached per native path through TypeCreatorRunScope.

What callers need is an answer that compares equal, ignoring case, to exactly the texts the whole line does. Texts that are equal ignoring case have the same length. So a line of at most `longest` units can be answered whole, and a longer one only needs to come back as some prefix that is itself longer than `longest`. I will give gGetTypeCre a `longest` parameter defaulting to a new 256-unit constant, and read 3 × (longest + 1) bytes. A UTF-16 unit takes at most three UTF-8 bytes, and an undecodable byte becomes one unit, so a line running past that many bytes decodes to more than `longest` units. I clamp a negative `longest` to zero. I then cut at the first LF or CR, which covers CR LF too. If there is no line end I take all the bytes read, and I decode with DecodeName since PkgInfo declares no encoding. The two-step lookup stays as it is: the exact Contents/PkgInfo path first, then the case-insensitive search.

The run cache has to go. The answer now depends on `longest`, and a cache keyed only on the path would hand one caller's truncation to another. TypeCreatorRunScope disappears from the header, so every place that opens one, probably the collection run in Thread1 among them, still needs a look. The old test that pinned the caching behaviour goes with it.

The test should cover lines of 8, 256, 257, 300 and 3,000 bytes, with LF, CR LF and no line end. It should also cover an empty first line followed by a code, which must answer "". It should include Kelvin signs, which fold to a shorter "k", to show that lengths count characters. For each case the answer must match the whole line against "", a short code, its uppercase, prefixes of the line, and runs of "k" at the boundary lengths. Passing the whole line's length must return the line in full.